The shared tools header still names its gap-check types in CamelCase (Step, RecordPoint, Event, GapWalk). The rest of the tools code, like Trelvo::step_kind, uses snake_case, so the header reads inconsistently. I want these renamed to snake_case with the same meaning. "Event" should become a name that says what it records, an irregular step between neighbouring records.

Today the header aliases Trelvo::step_kind as Step. It defines RecordPoint, which holds a file pointer, an index, an instant and a duration. Event holds a kind, a from point, a to point and a step. GapWalk has next() and cut(). The behaviour is fine. The only problem is naming: these sit next to the library's snake_case step_kind and look out of place. I rename the alias to step_kind so it matches the library type, RecordPoint to record_point and GapWalk to gap_walk. Event becomes irregular_step, because "event" says nothing about what it is. The member names and the default kind CONTINUOUS stay as they are. The next() parameter keeps the name event, which still reads fine.

This is an interface rename, so every user has to follow. The gap_walk::next definition changes, along with the info header's using-declarations and the types that sit there alongside them: StepCounts, Status, FileSummary and Totals become step_counts, file_status, info_summary and info_totals. event_line, the tests and the plot tool's command-line types change too. No test gains new assertions. The existing gap_walk and GapRule tests, updated to the new names, should still compile and pass, which shows the walk and the classification are unchanged.